The platform layer has two ways to put a new file durably on disk: a single-file durable write and the batched create-then-flush pair. They duplicate each other and flush folder entries differently on different paths. I want one durable-write path, with the same folder-entry flushing on every platform.

Today WriteNewFileDurably creates the file exclusively, writes it, and fsyncs it (FlushFileBuffers on Windows). On POSIX it then calls FlushFolder on the parent and ignores the result. WriteNewFile followed by FlushFilesDurably does the same job for a batch, and the header already says that pays one flush instead of one per file. So the single-file variant is redundant, and I drop it from the header and from both platform files. Any remaining caller has to switch to WriteNewFile plus FlushFilesDurably; I still need to check the project for those.

Inside FlushFilesDurably on POSIX, the syncfs branch flushes each folder with a raw fsync(directory) chained into the syncfs result. The per-file branch calls FlushFolder instead. I drop that inline fsync and run the FlushFolder loop after the #endif, so both branches flush folder entries the same way and feed its result into flushed. A test should check that a batch reports failure when a folder cannot be opened or flushed, and that a failed WriteNewFile leaves no file behind.